When a backup is made from the database server, packing the archive wastes time. The server dump is already compressed by pg_dump, but it still goes through deflate when it is written into the backup zip. For a large dump this adds noticeable time to the "Yedek paketleniyor" phase and makes the archive no smaller. Server backups should store the dump as it is, and the manifest should keep being compressed. Local backups, whose files do shrink under compression, should pack exactly as they do today.

Right now `pack` opens the zip and adds the manifest from a buffer. It then adds each listed file from disk, and the `add` lambda sets `ZIP_CM_DEFLATE` at level 1 on every entry. The comment on that call explains the choice for local backups: member pictures barely shrink, and the rest shrinks well enough. `makeServer` calls the same `pack` for the single `kServerDump` file. So the zip deflates data that is already compressed. That costs CPU in the packing phase, which `zipProgress` reports after the snapshot share, and it saves nothing.

I want the caller to say whether its files are already compressed. I'll add a trailing `bool compressed = false` parameter to `pack`, so the existing local-backup call sites keep their behaviour without edits. I still need to check that no other caller passes something positional after `progress`. I considered choosing the method per file by extension or by a name check against `kServerDump`. That would bake server knowledge into a generic helper. The caller already knows what it hands over, so a flag is simpler.

The manifest always deflates: it is small JSON and compresses well. The lambda reads a local `compress` that starts true. I flip it to `!compressed` after the manifest is added and before the file loop. The lambda captures by reference, so each file entry then gets `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. The level argument stays 1. libzip ignores it for store, as far as I know, but that is worth confirming. Whatever reads the archive back has to accept stored entries. Standard unzip handling does, but the restore path should be checked for any assumption about the compression method.

A test should build a server-style archive and check two things. The dump entry's compression method is store and its bytes come back unchanged. The manifest entry is still deflate. A local-backup archive should still have every entry deflated.